The worker-cost bench removes its work file after each run but does not wait for the file system to free its blocks. Cleanup, and any discard the mount issues, can then spill into the next run's measurement. Every bench, whichever engine library it is built against, should finish that cleanup before the next run starts.

Today this source file defines DirectoryHandle, which opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on it if the descriptor is valid. It also defines RemoveWorkFile, which removes the file, ignores any error, then syncs. Both are declared in the compiled helper's header next to DescribeFileSystem. The worker-cost bench is built twice, once into a variant compiled with KORVALO_WORKER_PROGRESS=0, and it relies on the scratch header, which is header-only so that benches built against either engine library can use it. It still calls plain fs::remove with no sync.

Rather than linking this compiled helper into both builds, which probably drags in more than the bench needs (that still needs a look), I'll move both pieces inline into the scratch header. That header then needs fcntl.h, unistd.h and system/unique_fd.h. I'll delete the definitions here and the declarations from this file's header, so nothing is defined twice. Whether that header still needs its UniqueFd include, and whether every existing caller (probably the GUI-run bench) already includes the scratch header, both need a look. Behaviour stays as it is: if the open fails, the sync is skipped silently. A check should pin down that both worker-cost builds compile and link, and that each run's work file is gone afterwards.